A file whose transfer has already finished can sit in the download list looking like it is still downloading, with a stalled progress bar, while it waits for the other files of its pass before verification. Users should instead see that it is waiting for the others, shown as text with no bar.

Today PollFile treats StatusActive and StatusConnecting alike. It sets ProcessingStep to StepDownloading unless the file is paused. StepDetail becomes DetailConnecting for StatusConnecting and DetailNone otherwise. The engine keeps a file StatusActive after its transfer ends with all its data, while it waits for the rest of its batch pass. So the run cannot tell that file apart from one that is still transferring, and the list shows a progress bar that has stopped. I could add a new engine status, but then every switch on status would have to learn it. Asking the engine per handle through a new IsWaitingForPass query keeps the status as it is and only refines the detail.

I only ask when the status is not StatusConnecting, so connecting still wins. The paused step is kept as before, and only StepDetail changes. The IEngine interface, its real adapter and the fake engine each need the new query. The protocol needs a new detail value, and the status cell needs a caption for it without a bar. A test should check that the detail is DetailNone while the file is transferring and DetailWaitingForPass once the engine reports it waiting. It should also check that the detail goes back to DetailNone when the file reaches StepDownloadFinished.